In the host-thread tests, the same eight-byte link message is typed out twice as a local array: once in the test that makes every call while the cycle and the link loop run, and once in the test where a throwing link loop ends. The two copies can drift apart, and a reader has to compare the bytes to see they are the same message. The file should hold one message definition that both tests share, and neither test's behaviour or assertions should change. This is a tidy-up that keeps the tests easier to read and maintain.

Both tests now declare their own local `const std::uint8_t message[]` with identical bytes. The first uses it for `link.sendMessage` on every iteration of its busy loop and for `link.autoMessage` on every tenth iteration. The second passes it to `sendMessage` after the link loop has thrown, and expects -1. Nothing in either test needs its own copy. The array is a plain fixed test input, so the duplication is only noise.

I'll put a single `constexpr std::uint8_t` array at file scope, after the using-declarations near the top. Both tests will reference it and drop their local copies. I'm keeping it as an array rather than something like a vector or a helper, because the call sites pass it as a pointer and rely on `sizeof` for the length. With a file-scope array, `sizeof kMessage` still gives the byte count. `autoMessage` takes just the pointer, and an array decays to a pointer the same way whether it is `const` or `constexpr`, so that call keeps working. I'll have to check that `autoMessage` and `sendMessage` accept a pointer to const bytes, as they do today with the const local.

The values stay byte for byte the same, so the sent traffic and the -1 expectation are unaffected. No test needs to be added or changed in what it checks. It should be enough to confirm the file builds and that both tests still pass, with the first still meeting its loop conditions on `game->reads` and the iteration count. The constant is at namespace scope and `constexpr`, so it gets internal linkage, which probably avoids any clash with other test files that might define a similar name.